The tree helpers and rule interfaces only accept a whole `std::vector<Node>`. That ties every caller to one container and forces pointer-to-vector lists for bib rules. Node-list consumers should accept any contiguous run of nodes, so node storage can change without rewriting every call site.

Right now `NodeMap` and `ParagraphSpans` take `const std::vector<Node>&` and immediately wrap it in `Slots(nodes)` before calling `visit_seq`, so the vector type buys nothing inside them. The same pattern repeats in `walk`, `iter_with_parent_visit`, `for_each_input_environment`, `collect_body_marks` and `shortcites_keys`. `tex_like()` hands out `const std::vector<Node>*`, and that pointer type leaks into the `BibRuleFn` signature and the `ZOP_BIB_RULE` macro. The plan is to have these take `Slots` by value. A span is cheap to copy and already the currency of `visit_seq` and `walk_with_context`.

The `Slots` alias moves out of the traversal header to somewhere shared, since the rule headers now need it too. The existing `Slots(nodes)` wrapping in the constructors becomes a harmless span-to-span copy. It looks like `Node::name()` and `text` may also change representation, because callers now use `std::string_view` or wrap with `std::string(...)` for concatenation. Those sites need a look. A span keeps no vector alive, so `tex_like()` results must not outlive the parsed docs. A test should check that `NodeMap` places, paragraph spans and bib rules' `tex_like.size()` are unchanged.